The costly-keys test helper keeps its own copies of the big-endian 32-bit encoder and the new-format packet framing, duplicating logic that other test key builders also need. Keep one shared definition so the framing cannot drift between test helpers.

Right now the costly namespace defines be32, which writes a 32-bit value as four big-endian bytes. It also defines packet, which emits a header byte of 0xC0 OR'd with the tag. For bodies shorter than 192 bytes it writes a single length byte. Otherwise it writes 0xFF followed by the be32 length. I want that framing in one place, a shared key_packets.h under a keypackets namespace, so the other packet-building test code and this header agree byte for byte. I'm choosing using-declarations over renaming call sites, so every existing packet(...) and be32(...) call inside costly keeps compiling unchanged. be16 stays local for now because mpi still uses it, and moving it isn't needed here.

The shared versions need to keep exactly the same behaviour, including the 192 boundary and the five-byte length form for long bodies. Otherwise the costly keys will parse differently. I still need to check that nothing else defines a conflicting be32 or packet that gets included alongside this header. A test should build a short and a long packet, say sizes 191 and 192, and check the header bytes.